Contact marks for the collision view are recorded into and cleared from a single global simulation state. That makes it impossible to run or test more than one simulation, or to run one in isolation. Recording and clearing marks should act on whichever simulation the caller holds, with no change to ring or fade behaviour.

Today recordContactMark writes into the global sim. It takes the slot at sim.nextContactMark, stamps the mark with the scene time and advances the index modulo kContactMarkCount. clearContactMarks frees every mark in sim.contactMarks and resets the index. The rest of the code is moving to an explicit simulation parameter: the guard and candidate helpers, the shot and mouse entry points, the pause controls, and sceneMilliseconds itself now take the simulation. So these two declarations have to take a Simulation& as well, and the stamp has to go through sceneMilliseconds with that simulation. A hidden fallback to the global would keep the coupling alive.

contactMarkFade works only on a mark and a time, so I leave it as it is. Readings stays a defaulted trailing argument, which means the Simulation comes first and every caller gains one argument. That includes the contact recording during collision handling and the scene reset. Those callers still need checking. A test should build two separate simulations, record a mark into one, and confirm the other is untouched. It should also confirm that wrap-around overwrites the oldest mark and that clearing resets the index to 0.